Today the only way to give one child process an extra environment variable is to set it on the whole process, and then every later child inherits it as well. We need a way to run a captured child with a few variables of its own, overriding any of the same name. The parent's environment should stay untouched for itself and for the next child.

Right now every spawn passes `environ` straight to posix_spawn, so a child sees exactly what the process holds. A caller that needs one child to see something different has to set and restore the process environment. That leaks to any other child started in the meantime, and it is easy to forget to undo. The fix is to let the environment vector be chosen per spawn. `spawn` and `capture` take an `envp` argument that defaults to `environ`, so existing callers are unchanged. A new `run_capture_env` builds a copy: it walks `environ`, drops every entry whose name matches one of the given pairs, then appends `name=value` for each pair. The strings must be kept alive for the whole call, with the char* list pointing into them.

The test needs to cover several cases. An inherited variable passes through. A variable the process already has is replaced, not duplicated, so `env | grep -c` shows exactly one entry. A variable unset in the process can be added, and a value containing `=` and a space arrives intact. Afterwards `getenv` reads as before, and a plain `run_capture` child still sees the variable unset.